Check messages are plain texts, so the numeric code each one starts with ("-18   CNPJ ..." is -18) is not carried with the message and would have to be recovered from the text later. Each message should carry its code, fixed when the program is compiled.

Today a field's blank-value message, Campo::naoPreenchido, is a std::string_view, and the test tables pass plain string literals to CampoNumero and Regra. I am making the message a value that holds both the code and the text. The code is computed by a consteval constructor from std::string_view. A bare literal is a const char array, and getting from it to the message type would need two user-defined conversions in a row: first to string_view, then to the message. C++ does not do that implicitly, so the test's literals must become string_view literals. That means adding the std::literals using-directive and the sv suffix. Regra's message parameter probably changes the same way, which I still need to confirm. I prefer the sv suffix to spelling out the code and text by hand, because it keeps the code coming from the compile-time parse.

The parse returns 0 unless the text begins with '-' and a digit. Otherwise it reads the digits that follow and negates them. So "-1   tres vazio" gives -1, "-2   primeiro" gives -2, and "-3   sempre :: " gives -3. kNaoPreenchidos and the untouched fields keep their current form. A test should pin these codes on the outcomes and findings, and also check that a text with no leading code yields 0.